Our free functions mix two naming styles. Some start with a capital letter, like FirstLookHintText, NoPortHintText, ClockText and ParseDelay, while member functions and other helpers use lower camelCase. The free functions should follow the same lower-camelCase convention so the code reads consistently and new helpers have a clear pattern to follow.

Right now the hint helpers in this file, FirstLookHintText and NoPortHintText, are declared and defined with a leading capital. Nearby helpers such as makeConsolePalette and members like updateFirstLookText start lower-case. The same inconsistency appears across the other free functions: ClockText, ReadLanguageTexts, LanguageNames, ReadMainSettings, PortNumberForText, ParseDelay, ListSerialDevices, FindChannelListEditor, RemovableMediaFolder, ListingNamesFile and WindowFont. I'm renaming only the free functions to lower camelCase and leaving their signatures and bodies as they are. I'm not touching IniFile's own methods like ReadString and WriteString. Those are a class API with more callers, and changing them is a separate step.

Every declaration, definition and call site has to move together. In this file that means the two definitions, and they must match the header. The callers in TForm1::showPortUnavailable and updateFirstLookText change too. So does ReadMainSettings's call to ParseDelay. Tests that call these helpers by name probably need the same rename, so I'll grep for the old spellings. No behaviour changes, so the existing tests should pass once they compile against the new names.